The benchmark source has its own private helpers for running a program on a pseudo-terminal. They fork the program under a pty, drain its output, type keys into it, wait for the output to go quiet, reap it with resource usage, and find the appgen binary next to the running executable. Nothing else can use them while they sit inside this one file, yet other harness code needs the same pty-driving ability. The helpers should live in one shared place that any harness can include, and the memory benchmark should keep locating and running appgen exactly as it does now.

Right now the benchmark file defines several things itself. Self_Path reads /proc/self/exe. Cpu_Ns reads the first field of /proc/<pid>/schedstat. The Pty_Child class calls forkpty with a 100 by 30 window, sets COLORTERM and TERM in the child, and runs execv, falling back to _exit(127). It also starts a drain thread that counts bytes and stamps the last output time, provides Type, Settle and Wait, and kills and reaps in its destructor. BM_Program_Peak_Memory builds the appgen path inline by taking the parent directory of Self_Path and appending "appgen".

All of this is generic pty plumbing. It has no tie to the benchmarks, and keeping it here means any other harness that wants to drive a child on a terminal has to copy it. I want to move it into a pty_child.h header and include that here. Adding a small Appgen_Path helper next to it makes sense too, because finding the binary beside the running executable is the same chore every caller will have. The benchmark then calls Appgen_Path and keeps its existing std::filesystem::exists check and its skip message.

I'm not going to try to generalise the class on the way. Making window size or environment configurable is tempting, but today's callers only need 100 by 30 with truecolor and xterm-256color, so the behaviour should move as it is. That keeps the benchmark's numbers comparable. Cpu_Ns and Self_Path go into the header along with the class. Cpu_Ns is probably still used by the idle-wait benchmark, and Appgen_Path needs Self_Path. Since these now live in a header, they need to be inline or static, otherwise two translation units that include it will break the one-definition rule. The header also has to carry its own includes: pty.h, sys/wait.h, sys/resource.h, thread, atomic, fstream, filesystem, string and vector. I'll leave this file's includes as they are, because other code in it may depend on them, and check later whether any are now unused.

A few edge cases need to keep their current behaviour. The destructor must still kill and reap only when pid_ is positive and the child hasn't been reaped yet. Then it closes master_ so the drain thread's read returns 0 or less and the thread can be joined. last_output_ starts at Now_Ms, so calling Settle right after the spawn still waits out a full quiet period. If execv fails, the child exits with 127 and the benchmark sees an early, quiet exit, not a hang.

The build configuration probably needs a look, because the header sits next to the benchmark source and other targets including it may need that directory on their include path. As for tests, the benchmarks should build and run just as before. In particular, BM_Program_Peak_Memory should still find appgen beside the benchmark binary, or still skip with the same error when it is missing. A second translation unit that includes the header should link cleanly, which checks that the definitions really are inline.